Open failures are now reported with negative errno values. The explanation printed when a receiver or gpsd cannot be opened therefore shows meaningless error text. Its hints for a refused gpsd connection or a permission problem on the device never appear. Both should work again.

ExplainOpenFailure prints report.error through strerror and checks it against the positive ECONNREFUSED, EACCES and EPERM. Follower::Run does the same with ENOENT, and also when it warns that gpsd cannot be reached. Once the report carries negated codes, strerror probably prints an "unknown error" style message. Every comparison misses, so the gpsd-port hint and the group-membership hint never fire. Follower would also stop waiting for a tty that is simply not plugged in yet.

I compare against the negated constants at each site. I use FailureText from platform/errors.h rather than strerror(-error) at every caller, so one helper owns the sign convention and any non-errno failures. How it handles zero or positive values still needs a look. The fake services in the position-run test must report -EACCES. That test should pin that a permission failure still yields readable text and the group hint.